When the rules dialog cannot save because the voice has no user lexicon copy, it sometimes reports that the lexicon is shared by every user, naming its absolute path. That message is misleading and exposes an internal path. There should be one plain failure message for every case.

In CDictDlg::saveLexicon, when settings_->userLexiconCopyPath(target) fails, the code reads the LexiconData setting. If that value starts with a '/', it adds a failure saying the lexicon is shared by every user and has no copy of your own, and it puts the path in the text. Otherwise it adds "this voice has no user lexicon." Guessing why the copy is missing from the first character of a raw setting is fragile. An absolute path probably does not prove the file is shared. Either way, the user can act on nothing beyond the fact that no user lexicon exists, so I'm collapsing both branches into the single existing message and returning as before.

The first tr() string goes away. Any translation files that carry it probably need a look so the stale entry is dropped. qstringOf may lose a caller here, but I should check whether it is used elsewhere before touching it. A test should confirm that a failed copy-path lookup yields exactly one failure with the generic text, even when LexiconData is absolute, and that nothing is written.